Each query batch is meant to be charged against a memory budget, and an allocation that would pass that budget is refused. The gRPC call that fetches a batch's answer is a problem. If an allocation is refused inside gRPC, the failure cannot be reported cleanly. The answer a batch receives should still count against the batch's budget, but an allocation made while receiving it must not be refused.

At the moment `run_batch` calls `client.query(batch_request(...))` directly. Any allocation gRPC makes while that call builds the answer goes through the same refusing allocator as the rest of the batch. gRPC has no path for an allocation failure to come back as a `GrpcStatus`, so a refusal in there cannot surface as a clean error. I want the call wrapped so that its allocations are still charged to the batch's budget but are not refused. This is acceptable because what the call holds is bounded by the size of the answer itself. `UnrefusedAllocations` is meant to be an RAII guard for exactly this, and its header now lives under `common/memory/freed_memory.h` instead of `common/text`, so the include changes too.

I considered putting the guard inline in `run_batch`. I'm keeping it in a small `receive_answer` function instead, so the unrefused scope ends with the call. Calling `give_back_what_the_answer_came_in` and showing the rows afterward then run under normal refusal again. Other code that includes the old header probably needs the same include update, and that still needs a look. A test should pin down two things: a batch whose answer is received when the budget is nearly spent still gets its answer, and that answer's memory is still counted, so a later allocation in the same batch is refused.